A voice whose single frame is larger than the mixer's sample buffer (for example, thousands of 16-bit channels) is still asked for one frame, which writes past the buffer. Such a voice should instead end immediately, be reported like any ended stream, and leave the other voices playing normally.

Today `Sonomix::MixVoice` computes `fit` as `kSampleBufferBytes / frameBytes`. When a frame is bigger than the buffer, `fit` comes out as 0, and it is then forced to 1 so the loop stays finite. That means one oversized frame is written into a buffer that cannot hold it. A negative `frameBytes` ends up being asked for `wanted` frames instead, since `fit` falls back to `wanted`. Simply skipping the voice would avoid the overrun, but the voice would never end and would sit there forever.

So when `frameBytes` is negative or exceeds `kSampleBufferBytes`, I end the voice before asking it for anything. A new `dsBuffer` method does this. It compare-exchanges the status to 0, like `WriteSamples`, and returns -1 for streams so `m_bReportDue` gets set. I can't reuse `WriteSamples`, because it needs frames written. A zero `frameBytes` keeps using `wanted`, as before.

The test gives one voice 20000 channels of 16 bits (40000 bytes per frame) alongside a normal voice. It checks that the normal voice still mixes at 500, that the huge voice's status is 0, and that its handle is reported exactly once.